The proxies screen must measure a proxy's delay against a test URL. It must also refresh an external provider from its source, upload provider data by hand, and read back a provider's current record. Today the controller gives views no way to ask the engine for any of this. The screen needs these calls so its delay tests and provider sync and upload work, and they must not throw into UI code.

The controller exposes profile tasks and sync selectors over the store, such as getSelectedProxyName and getProxiesColumns. It has nothing that reaches the engine for delays or external providers. The providers view and the delay test probably need these through appController(), so I will add four coroutine methods. getDelay returns a Delay whose value is -1 when no answer comes in time. The two provider actions return the engine's error text, which is empty on success. getExternalProvider returns an optional that is empty when the engine has no such name or gives no reply.

Each method takes std::string and converts it to QString for d_.core. I await a named task instead of a temporary, because GCC 12 destroys temporaries of a co_await expression twice. Note that the core's sideLoad takes the data first and the name second. The header comment promises these calls never throw, so I should confirm that the core calls hold to that. Tests should pin down the -1 delay, the empty error text on success, and the empty optional for an unknown provider.